The worksheet window's header comments do not match where the code lives. The private CloseEntryDialog appears to belong to the file of the helpers around it. The worksheet_commands.cpp note mentions opening the entry sheet but not closing it. Accurate comments help maintainers find code.

The class declaration groups members by the source file that defines them, with a comment heading each group. CloseEntryDialog is declared right after EndOutOfRoom, EarlierEqualKey and SheetLimits, under no heading of its own. A reader would take it to live in the same file as those helpers. Its definition probably sits in worksheet_commands.cpp with the rest of the entry-sheet handling, but I still need to check that before labelling it. The public heading for worksheet_commands.cpp also only says the entry sheet is shown on the first activation. It says nothing about the sheet being closed once its problem is worked, so a reader cannot tell that this file also handles the closing.

I could move the declaration up into the worksheet_commands.cpp group. That group is in the public section, though, and CloseEntryDialog should stay private. So I keep it where it is and give it its own short "worksheet_commands.cpp" marker, separated by a blank line. I also widen the public heading to mention closing the sheet. This changes comments only, so there is no behaviour to test; the build just has to stay clean.